How a graphics context draws is set piecemeal after it is made: work rows, kept rows and measuring each have their own setter. Whether the speed shortcuts are taken comes only from the process-wide setting, so one process cannot hold a context that takes them beside one that does not. Callers that skip elements measured out of view must repeat the overlap test themselves and remember to drop the kept heavy-fill coverage, or band pixels drift. I want a context's drawing mode fixed when it is made, with shortcuts chosen per context, and skipping handled by the context.

Today GraphicsContext starts in a default state, and callers then call setWorkRows, setKeptRows and setMeasuring on it. tilesFor asks the global shortcutsTaken() whether a tile meeting no kept row may be skipped. On the measuring side, a caller calls clearMeasured, draws one part, then reads measured() and measuredHeavyFill(). When drawing, the export code keeps its own meets() helper and an ElementReach struct. It tests each element's box against visibleReach(), and when it leaves out an element with a heavy fill it calls forgetLastHeavyFill(). That is a rule about RepeatedFill's reuse of coverage, and it leaks into every caller: one that forgets it gets band pixels that depend on what was left out.

Nothing here needs to change during a context's life. Work rows, kept rows, measuring and its window describe what the context is for, so I am gathering them in a ContextOptions passed to both constructors and storing them as const members. The setters go. Shortcuts become an option too. Its default is shortcutsTaken(), so existing callers behave as before, but a test or a caller can now build a context that takes them and one that does not, side by side. For that the header needs Shortcuts.hpp, and tilesFor reads shortcuts_ in place of the global. The long comments on the old setters move onto the option fields. The const members make the class non-assignable, which does not matter because copying is already deleted.

For culling, the context should own the whole decision. takeMeasured returns a DrawingReach holding the box and, privately, whether a heavy fill was measured, and it clears both, so it replaces the clearMeasured/measured pair. cull(part) decides from visibleReach whether the part can change a kept pixel. When the part is left out and held a heavy fill, cull itself drops the kept coverage. forgetLastHeavyFill becomes private. Callers then shrink to "if not culled, draw", and neither the struct nor meets() is needed in the export code. A default DrawingReach reaches everywhere and carries a heavy fill, so a part that was never measured (say measureElements bailed out) is never culled.

Some callers reckon reach on their own rather than through a measured part. For them I add cullingReach: the visible reach when shortcuts are taken, and everywhere otherwise. A context without shortcuts then holds any such reckoning to the pixels of the full drawing. I could have let callers test shortcutsTaken() themselves, but that reintroduces the process-wide setting I am removing.

Some edge cases. keptRows defaults to the full range, and tilesFor combines it with the work rows through max/min, so "the work rows where not given" still holds. When a measuring context is set up, setUpCanvas may already draw a background, so the export code should call takeMeasured once before the first element to discard it. I should also check every other place that constructs a GraphicsContext or calls the removed setters, including band drawing and tests, and move each to options.

The measuring test should build its measuring context from options and collect takeMeasured results. Its drawing context should decide through cull, and the test should keep asserting that the pixels inside each clip match the full drawing and that measuring changed no pixel. I would also like a case that compares band output from a context with shortcuts against one without, to pin down that the per-context choice really governs tile skipping.